The keyboard and IME sources don't follow one format. Some files list the own header first and then other headers. In others, the system headers come before the project headers. Comments after enum values are aligned by hand with padding spaces, and brace initializers are sometimes packed several to a line. The code should be brought in line with the project's formatter rules so that later edits give clean, reviewable diffs and nothing needs re-aligning.

In this header, `#include "platform/window/message.h"` comes after the standard headers, and the trailing comments on the `VK_OEM_*` enumerators are padded with extra spaces so they line up in a column. The related sources do the same things. The keyboard source puts `codepage.h` before `ime.h`. The Hangul tables pack several `JamoPair` rows onto one line. Some brace initializers have no inner spaces, and some long key-row arrays run past the line limit. None of this changes behaviour. It is only inconsistent, and hand alignment breaks whenever a longer name is added. So I apply one style everywhere instead of fixing files one at a time.

The formatter's rules are: project headers go first, sorted, as their own group above the standard headers. Each trailing comment gets a single space before `//`, with no column alignment. Brace initializers get inner spaces, and the multi-line tables go one row per line. Overlong declarations break before `=`. In the test file, the keyboard header joins the sorted include block rather than sitting on its own. Because include order can hide missing transitive includes, each file still has to build after reordering. Putting `message.h` first in this header is a good check that it is self-contained. No enum values, table contents or row order change, so the existing keyboard and Hangul tests should pass unchanged. Nothing new needs testing beyond a clean build and those tests.